Timing every clip in a timeline sets up a fresh set of MPEG decoders and buffers for each clip and tears them down again afterwards. For projects with many clips this setup is repeated for no benefit. One set should serve clip after clip, and each clip's timing must be exactly what it would be if that clip were timed alone.

Today TimeClip builds its decoders inside the helpers. LeadingSilence constructs an MpegStream of float samples with gapless handling on. TrailingSilence constructs another one with it off, once per window it decodes. ClipTimings::Of then calls TimeClipFile for each clip, so the decoder setup and teardown happen again for every clip. I want a ClipTimer object that owns two streams, gapless and raw, and passes them into TimeClip. The helpers take the stream by reference and call a new MpegStream::Restart, which reopens the feed, before each decode, instead of constructing a stream. ClipTimings holds one timer_ member and uses it in place of TimeClipFile.

The risk is state leaking from one clip into the next. That could be leftover bytes or a delay and padding read from a previous clip's info frame, and the reopened feed probably clears these, though I still need to check that mpg123_open_feed does. In the header the timer keeps its decoders behind a unique_ptr to a forward-declared struct, so callers don't need the decoder headers. It is also non-copyable. The test times every case forwards and then in reverse with one timer, and checks that Samples and both silences equal what TimeClipFile gives for that clip.